The flash-maintenance commands talk to the user by calling the Turbo Vision message boxes and progress windows directly. That makes them impossible to drive without a person at the screen, for example from tests or an unattended front end. Erasing the whole flash ROM should run the same way and report its progress and result through a replaceable user-facing layer, without changing what the user sees.

EraseFlashSoftware asks for confirmation twice through a dialog that Run executes. It then opens an InfoBox titled "Erasing Flash ROM" and hands that box to EraseMultipleSectors. If the erase returns 0, it calls SendReset and shows "Flash erased" through MessageBox. The InfoBox and MessageBox calls both come from shell/boxes.h and bind the code to a live screen. The other maintenance commands, the checksum code and the downloader are moving to shell/face.h, which gives ProgressText, Tell and AskUser in place of those calls. This file has to follow, or it keeps depending on the old header.

I'll swap the include, build a ProgressText with the same title and pass it to EraseMultipleSectors, and send the success message through Tell with mfInformation. That puts the progress window and the result message through one seam. The two confirmation dialogs still go through Run, and I'll leave them alone here. A test should confirm that the "Flash erased" message and the reset happen only when the erase returns 0, and that nothing is erased unless the second prompt returns cmYes.